The software render target `Surface` and its `Sprite` companion sit in the global namespace, while `Display`, `Rect` and `EdgeRect` are referred to unqualified as if they were global too. The graphics code should live in its own `gfx` namespace and use the platform types through their `platform` namespace. That keeps names from colliding and makes each module's ownership clear. Code that uses these types has to keep building.

Right now the surface header forward-declares `Display` and `Sprite` at global scope. `Surface` is declared there too, and it holds `Rect` dirty and present arrays, a `Display*`, and an `EdgeRect` clip, all written without qualification. I am moving the graphics module into `gfx`. Its forward declaration of `Display` has to become a declaration inside `namespace platform`. If I left a global `class Display;`, it would declare a separate, unrelated type, and the pointer would not match the real `platform::Display`. I'm qualifying the platform types explicitly rather than adding a using-directive in the header. A using-directive would leak the whole `platform` namespace into every includer, and that would undo the point of the change.

The implementation files need the same wrapping. The anonymous-namespace helpers (`overlaps`, `boundingBox`, `addToList`, `insideScreen`, `packingFor`) go inside `gfx`, and their `Rect` uses need to be `platform::Rect`, and the call to `Display::maskShiftAndWidth` needs to be `platform::Display::maskShiftAndWidth`. Outside the module, the engine header has to refer to `gfx::Surface` and `platform::Display`. The tests get using-declarations for `gfx::Sprite`, `gfx::Surface`, the font tables and `platform::Rect`/`EdgeRect`/`Display`, so their bodies stay as they are. Behaviour should not change, so the existing dirty-rect, present and font tests are what pin this down. They need to compile and pass unchanged apart from those declarations.